The viewer shows one model per run, so looking through a set of ASE files means quitting and relaunching for each. I want to pass several models or a folder, start on the first, and step forward and back with a key, with any file that will not load skipped and the reason shown on the status line. When working on a single model, I want it reloaded when its file is saved, keeping my camera and leaving the last good model up if the new file is broken. I also want an in-window help panel kept out of screenshots, status text that can be written into saved pictures, and a resizable window. The usage text must describe all of this.

Today usage_text() advertises "[OPTIONS] [MODEL]": one optional model, with ./statue.ase and ./media/ as the default. The key list offers render mode, lighting, framing, pause, frame stepping, F12 or S for a MODEL-NNN.png screenshot, and Escape. The exit status says 1 means a block does not hold the count it declares, and 2 covers a missing window, bad arguments, or a model that cannot be opened. With several models, none of that is right: one bad file in a list should not end the run, so the text has to say that code 2 means no model at all could be opened.

The help is the user's contract, so it changes together with parse_options and the viewer loop. The synopsis becomes "[MODEL|FOLDER]...". A folder means its .ase files in name order. Page Down or N goes to the next model, Page Up or P to the previous, and any that fails is skipped with the reason on the status line. I keep help, navigation, screenshots and resizing under "With MODEL". The statue path keeps its fixed assets and stays as it is, and the exit code 1 wording is narrowed to "(without MODEL) ... statue.ase". I keep this statement narrow because I have not traced whether that count check is still fatal for user models in multi-model runs; that still needs a look in the loader before I settle the wording.

There are two new flags. --status puts the status line into saved pictures, useful for --output checks. --watch rereads the model when its file changes, keeps the camera, and leaves the last good model on screen on failure. I describe --watch as working on MODEL. How it acts with a folder or several models, presumably watching the current one, still has to be decided. Screenshots must leave out the help panel, and the text says so.

Tests should pin down that parse_options accepts several positional paths and a folder, in name order. A list where every file fails should exit with 2, while a list with at least one good file should run. --status and --watch should parse, and the usage string should mention the new keys and flags so it does not drift from the code.